In a right-to-left language such as Arabic, the vehicle preview screen shows the VIN and the licence plate wrong. The Latin codes are set inside translated labels, and the bidi algorithm moves their parts around. A plate followed by " - " and a state can come out in the wrong order. These lines should read left to right inside an RTL sentence, as they already do in left-to-right languages.

In _buildVehicleInfoSection, when there is no image, the VIN line joins the translated "VIN" label and ": " with app.vin. The plate line joins the translated label, app.licensePlate, " - " and app.selectedState. All of it goes into one FittedText. Under an RTL layout the Unicode bidi algorithm places the neutral characters by their neighbours. The hyphen and spaces between plate and state can end up on the wrong side, and a VIN that begins or ends with digits can also shift. I plan to wrap only the Latin data in the leftToRight helper from utils/reading_direction.h, which the checkout, search-complete and generate-report screens use too. For the plate, I wrap the plate, separator and state together so they stay one left-to-right run. The translated labels and the trailing space stay outside, so they still follow the page direction.

The other choice would be to force the whole label left to right, but then the translated labels would read wrong in Arabic. A test should render each line with an RTL layout. It should check that the visual order of the plate, hyphen and state matches the left-to-right order, and that the label still comes first in reading order.